When a data set is loaded, nothing prepares its per-edition state. The reimbursement column letters are not computed from the VZPCR= setting and the data's default. The drug sign list and note marks are not reloaded. The standard sign-set declarations are not made, the data month is not derived from the data version, and the maximal-dose timer is not started. All of this is needed before the lists and views show correct data.

Right now the header only exposes the loaders: LoadNoteMarks, LoadSignList, LoadMaximList and LoadWordFile. Nothing ties them to switching editions. The hooks also have no way to ask for VZPCR= or for whether the maximal-dose feature is on, so I'm adding reimbColumns and maximOn alongside the existing hooks. SetupEdition(dataSet) does the work. If the setting is empty or starts with '-', it takes the data's "Uhr/Init" default and drops each letter that follows the '-'. If that default is missing, the previous columns stay as they were. The result is cut to 31 characters. ReimbColumnLetters reads it back from an atomic shared_ptr, so readers on other threads never see a torn string. The sign list and note marks reload only for data set 1. The kk/atc/kl sign sets are added once, when "kk" has no MainRec. The data month comes from "Verze/Cislo" only when positions 3, 4 and 6 are digits; otherwise it is set to 0 and a line goes to the run log.

Separately, maximDir is documented here as a folder but is really used as a path prefix. The list is that prefix plus ".maxim.stx", so LoadMaximList stops adding a trailing slash, and the comment needs to say so. Tests should pin down the '-XY' subtraction, the missing-default case, the 31-character cap, the version-digit checks, and the timer starting only when maximOn returns true.